The as-run log files cause three problems. A title, file name or palette that begins with "=", "+", "-" or "@" is opened as a formula by spreadsheets instead of as plain text. After a crash, the recovery step reads saved lines by splitting on line breaks and trusts anything that starts with a date, so a damaged line can be taken for a play. And plays dropped while the disk refused writes leave no mark in the day's file. Every field should open as the text it was, recovery should only accept genuine play lines, and the day's file should record how many plays it is missing.

Today `lineStart` only reads a date off the front of a line. `recover` splits the in-progress file on '\n' and strips a trailing '\r'. So a quoted field that holds a line break gets cut into pieces, and any piece or garbage that happens to start with a date is filed as a play. I want `csvRecords` to cut records the way a CSV reader does. I also want `readPlayLine` to parse a record and accept it only if `playLine` of the result gives back exactly the same bytes. That round trip is stricter than checking each field and rejects "5e3", a truncated reason, month 13, a trailing ";" or a stray quote. Times come back as the clock's figures tagged Qt::UTC, so `recover` has to compare them against `now` built the same way.

For formulas, `csvField` quotes the field and puts an apostrophe in front when it starts with "=", "+", "-", "@", a tab or a carriage return. A text that already starts with apostrophes before such a sign probably needs one more as well, so that reading back strips exactly one. A plain "'Allo" stays untouched. `unloggedLine` records the count of missing plays, the first start and the last end. Tests should pin down the round trip of formula-like and multi-line texts, and the rejection of damaged records.